The simulated device can drop keys from its parameter reply, but it cannot send a key with a malformed or odd value. Users want to make any key report arbitrary text, such as an out-of-range number or text that looks like a key, so the host's parsing of bad replies can be exercised.

Today parseOptions fills options.shape from flags. --missing turns a comma list into the keys left out of the parameter reply, and --echo and --lf change how lines are framed. Nothing lets a key carry a value it would never really hold, so a client's handling of out-of-range numbers or values that look like keys cannot be tested. I am adding --report KEY=TEXT, which may be given more than once. Each use stores TEXT under KEY in a map, shape.reported. I split on the first '=' so TEXT may itself contain '='. An argument with no '=' is not consumed. It falls through to the other branches, probably as an unknown option. An empty KEY or empty TEXT is still accepted.

The usage text needs the new entry. The shape struct needs the reported map. The reply builder, probably elsewhere, has to substitute the text for the value it would normally send. How this interacts with --missing for the same key needs a look. Tests should check that the text is sent verbatim, that a second '=' is kept inside TEXT, and that several --report uses accumulate.